Code that lists serial ports without being given roots always looks at the real device and sysfs folders. A test that builds a fake tree cannot steer these lookups, such as the engine's port scan. Tests need a way to point every default listing at their own roots, and that setting must hold safely across threads.

Today ListPortInfo takes a TPortRoots that defaults to an empty brace, so any caller that passes nothing gets the real roots. The engine now lists adapters and follows the plug through code that calls the listing without roots. A test that plays the device on a pty under a fake tree therefore cannot reach those calls. I want one process-wide set of roots with a setter and a getter. The zero-argument overload of ListPortInfo will read the getter. Adding a roots parameter to every caller would work too, but the engine code would have to carry test plumbing all the way through.

The callback that reports changed ports probably runs on another thread, so I guard the roots with a mutex and return a copy, not a reference. I allocate the mutex and the roots with new and never free them, so a call made late during shutdown does not find them already destroyed. A test should set its fake roots, call the no-argument listing, and get the fake ports back.